Several behaviours of the kept store's background vector load have no test, and one existing test can hang. The test of a load stopped by opening another store waits without limit, so a stop that is never honoured hangs the suite instead of failing it. Nothing checks that a stopped reading actually stops taking rows. Searches that waited for the load are checked for ranking order in-process only, not for the order in which clients over MCP receive their replies. Nothing pins down that nodes are linked by the first scoped search rather than by the load.

Today `ALoadStoppedByOpeningAnotherStoreEndsAndFreesItsThreads` blocks on `held.get_future().wait()`, on `wait_until_idle()` and on a loop over `reading_threads()`, and its hold callback spins until `stopping` is set. If the stop flag is never seen, or a thread is leaked, the test never returns. I'll take one deadline at the start, `kHangGuard` of two minutes (far beyond any real wait, even on a busy machine), and use it everywhere. The hold loop also gives up at the deadline. The future is awaited with `wait_until`, and both `wait_until_idle` calls take the deadline and are asserted true with a message naming what did not end. The thread-count loop asserts the clock is still before the deadline on each turn. A hang then fails with a reason instead of stalling the suite.

The reading side now has a per-row watch for tests, and `read_in_parts` stops handing out parts once one fails. That calls for a test that a stopped reading reads no further row. I set the slice sizes to 10 and 1 so there are many small parts. Every row waits in the watch until stop, and each watch call counts once it gets past the wait. The table must have more than 100 rows, or the check means little. After `stop_loading`, the count should be at most 8, one row per thread a reading may have. Probably that bound matches the most threads allowed, and it needs a look if that limit is elsewhere. The store must also not claim to be loaded. Once the watch is reset, an answer must still equal `fresh`, so a stopped load leaves nothing wrong behind.

The ordering test is the biggest change. The old one ran `rank` through `std::async` with queries scaled by powers of two and recorded the order the observer saw. That proves ranking order, but `rank` now promises that each search holds its turn until its reply is written on a server's handler, and a client can still see replies out of order if only ranking is serialised. So I'll drive it through the real HTTP endpoint with raw clients sending `tools/call` for `zelva_search_memory`. I send the next one only once `waiting_searches()` counts the previous, then release the load. To make misordering observable, the first ranked answer's observer stalls until every other search has either been received or is waiting for its turn. Any that answered early would show up first on the wire.

On the receiving side I poll all open sockets. Replies that land between two polls form a group whose internal order is unknown, so I sort within the group. The expected order is 0 through 5. Each reply must be an HTTP 200 whose JSON has the matching id and a search result. The whole loop is bounded by `kHttpHangGuard` from the shared HTTP support header.

Node linking has moved off the load, so a test should pin that down. After a background load, an unscoped search must match `fresh` and leave `nodes_linked()` false. Then I write a deeper node under Kitchen, with a parent and a near child. A "home" scoped search must link the nodes, match `fresh` and rank that new parent first. A further node under Projects, written after linking, must be found by a "work" scope. Home, work, Jar and unscoped searches must all still equal `fresh`.

The new includes follow from this: poll and socket headers for the raw reads, and the support headers for the client and the HTTP guard.